The comment on ExportPeakLists no longer matches what the export does. It leaves out one way the export can return false: peaks that arrive in a different order than their spectra are passed over. It also says a cancel can reach only a batched export's query, when every query the export runs can now be interrupted. Callers build their messages from this contract, so it needs to be accurate.

The comment currently lists the ways a false result can come about: the spectrum query fails or finds nothing, the listener asks to stop, or a batch's peak query fails. It says the file replaces the target only on those ways out. It also says the database asks the listener whether to stop only while a batched export's query runs. Both statements are now too narrow. Peaks that come back out of step with their spectra are skipped, which yields false, and the target is still replaced. The listener can be asked during any of the export's queries. The relay's new `cancelled` flag and its "cancelled before the spectra/peaks were read" messages depend on that wider reach, so the header should say it rather than leave it for readers to infer.

I am only rewording the contract here. The rest of it stays as it is: NoMsMsDataError and FileError, the target left unchanged on any error, and `counts` filled on a false result. I still need to check the implementation against each clause. Tests should pin down that out-of-order peaks give false while the file still replaces the target, and that a cancel during the first query gives false.